The disassembler selection only recognizes Mach-O binaries today, so Windows PE executables (both 32-bit x86 and 64-bit x64) get no format-aware disassembly and patch poorly. The selection should detect and handle PE images ahead of Mach-O, as the ordering comment describes.

The kParsers table currently holds a single entry, MakeParser<DisassemblerMacho>. Its comment says the order decides which parser wins, with PE parsers first, then ELF, then Mach-O last. The code doesn't follow that, because nothing but Mach-O is listed. Any PE input therefore falls through every entry and gets no format-specific handling. Since the disassembler classes for Win32 x86 and x64 exist as headers in deltapatch, the gap is just that they aren't included here or registered in the table.

I include disassembler_win32_x86.h and disassembler_win32_x64.h and put MakeParser<DisassemblerWin32X86> and MakeParser<DisassemblerWin32X64> in front of the Mach-O entry, x86 before x64. That follows the comment's ordering instead of appending them at the end. I still need to confirm that each PE parser rejects the other bitness, probably via the machine field. If it doesn't, the x86 parser would claim x64 images first. ELF parsers remain unregistered, so the comment still overstates what the table does.

Tests should cover:
- a 32-bit PE input selecting DisassemblerWin32X86;
- a 64-bit PE input selecting DisassemblerWin32X64;
- a Mach-O input still selecting DisassemblerMacho.